Debug direction marks such as normals and tangents are drawn at their given length with a fixed 0.1 arrowhead. When zoomed out they shrink to unreadable specks. I want the renderer to be able to draw them larger so they stay legible at a distance, with the head scaling along with the shaft.

Today arrowStrokes takes only a point and a vector, and it builds the head from the constant kArrowHeadSize. A tip of p + v gives a back point kArrowHeadSize along the reversed shaft, and the two side strokes are offset by the side vector times kArrowHeadSize. If I only lengthen v, the shaft grows but the head stays 0.1 and looks wrong. So I give arrowStrokes a headSize parameter that defaults to kArrowHeadSize. Every existing caller and the existing tests keep their exact output.

On top of that, DebugDraw gets a drawDirection whose default just calls drawArrow. The Renderer overrides it, scaling both d and the head by a markScale that defaults to 1. I keep this out of drawArrow because drawArrow's length means a real offset, while a direction's length does not. The test should pin down that a unit-three arrow along z with three times the head size ends its head strokes at (±0.3, 0, 2.7), and that the shaft still ends at the tip.